Opening a project whose mosaic carries many pen strokes replays them silently, one after another, with no progress shown and no way to stop. A huge or damaged stroke count could lock the program for many minutes. Replaying should show progress, honour Cancel, and keep project loading bounded.

Today the engine's ReplayPenStroke paints one recorded stroke, and ReplayPenLog loops over the log calling it. Nothing sets a job label or progress, and nothing calls ProcessEvents or polls Cancel, so the window freezes for the whole replay. The header comment next to the new kMaxPenStrokes puts a stroke over a whole poster at some 30 ms, which makes a long log a real wait. I will replace the single-stroke call with ReplayPenStrokes, which takes a span of entries and runs as its own job, "Painting Pen Strokes". After each stroke it updates a percentage, lets events run and checks for Cancel. A cancel leaves the strokes already painted in place. Keeping the loop in the engine gives the same job handling the engine's other jobs probably use, which a loop in the caller would not.

ReplayPenLog then passes the whole log and sets the label back to "Mosaic Created" or "Free Pen Mosaic Ready". DecodePenLog caps the stroke count at kMaxPenStrokes and reports what it dropped through an optional warning. Tests should cover cancelling after the first and after the third stroke, the progress sequence 0, 25, 50, 75, 100, 0 for four strokes, and a log one stroke past the cap.